The bench's child-process helper can wait for a line beginning with a given word, or look one up without waiting. Either way it always returns the first such line. When a helper prints the same kind of line many times, such as one per received message, the caller cannot read those lines one after another. That is needed so a receiver running in its own process can report each message's timing in turn.

Today `Helper::line` scans `m_lines` and returns the fields of the first line that begins with `word` followed by a space, or equals `word`. `await` waits for such a line. Nothing removes a matched line, so once the first "got" line from a receiving process has arrived, every later lookup finds that same line again. The latency bench now runs its receiver in a separate process that prints "got model=… view=…" once per message, so I need a call that waits for the next matching line and takes it out of `m_lines`. Then the next call sees the following line.

I'm adding `take(word, timeoutMs)`. Its predicate in `waitUntil` finds the first match with `std::find_if`, copies its fields through `parseFields`, and erases it. I considered keeping a per-word read index, but that would add state just to reach the same result. The word match is shared with `line` through a small `startsWithWord` helper so the two cannot drift apart. If the process has stopped and has no bytes left to read, the wait ends early and returns an empty map, as it does when the timeout runs out. Unlike `line`, `take` does not put a "_" key into the result. Tests should check that several identical lines come back in order, and that an empty map comes back after exit.